The simulated-panel test fixture can wait for log lines but has no way to wait until the panel has received a given number of requests of one command. Tests that check real-time polling goes on after a refused pause need to wait for the next poll request, and they should fail only if it never comes within the hang guard, not because of fixed sleeps.

Today WaitForLog holds its own polling loop. It sets a deadline kHangGuardMs after now and sleeps 10 ms between checks of CountLog(text) against count. It returns false only when the deadline passes. The new tests for a pause that the polling thread cannot confirm need the same wait, this time over CountRequests(commandName). They wait for at least cycles + 1 RT_PANEL requests, which shows the held cycle ended and polling went on. Copying the loop a second time would give two copies of the deadline and sleep logic that could drift apart.

So I am moving the loop into a small WaitUntil template in the anonymous namespace. It takes a condition callable and keeps the same guard and the same 10 ms step. WaitForLog then calls it with the CountLog check, and the new WaitForRequests calls it with the CountRequests check. Both use ">= count", so a count already reached returns true at once. WaitForRequests also needs a declaration in the fixture header, next to CountRequests, with a comment saying false means only that the hang guard ran out. The callers are the loop-grid and zone-command tests, which assert that polling did not stop.